The default button does not follow every change the window makes to its text boxes. When the window writes text identical to what a box already holds, nothing counts as a change. So after selecting a panel, pressing Set, or using Clear All, Enter can still press a button the operator left behind. Any text the window writes into a box should make that box's button the default, even when the text is unchanged.

Right now each default-button rule in BindMessageMap connects its edit box's textChanged signal to OnEnChange. Qt fires textChanged only when the contents actually differ. So SetBoxValue writing "40" over "40", or Clear All emptying a duration box that is already empty, leaves the default wherever the last typed box put it. Calling OnEnChange myself after every programmatic write would fix that. But while textChanged stays connected, real changes would run OnEnChange twice. Instead I switch the rule connection to textEdited, which covers operator typing only. I add a SetEditText helper that calls setText and then runs OnEnChange for any rule whose edit box is the one written. SetBoxValue delegates to it.

Any place that still calls setText on a rule's box directly would now stop moving the default. OnBnClickedClearAll, EndOfProfile and StopRun move to SetEditText, and I still need to check the rest of the file for other direct writes. The test pins down three cases. Typing a duration makes Add the default, then clicking panel B's button gives Direct Set back, and Enter in a percent box sends a 0x32 command to the second panel. Set with an unchanged "40" keeps Direct Set the default, so Enter repeats the 0x31, 101 command. Clear All makes Add the default.